When a client of the test HTTP server stops reading and closes its connection in the middle of a response, the whole test program dies instead of the write simply failing. The relay does exactly this when it hits its body limit or runs out of memory. Tests need the server to survive this so they can check that behaviour.

Right now the `Server` constructor sets up TLS through `make_tls` and opens the listening socket, and nothing changes how the process handles SIGPIPE. So when the handler writes an answer to a peer that has already hung up, the default SIGPIPE action ends the process. The test binary dies, and the test that deliberately has the relay cut off mid-body can't observe anything. The fix I want is for that write to return an error, which the server's existing write path can then report or drop.

I'll ignore SIGPIPE process-wide from the `Server` constructor with `std::signal`. That needs `<csignal>`. Per-socket MSG_NOSIGNAL is an alternative, but writes may go through the TLS layer too, so the plain-socket and TLS paths would each need it. One process-wide setting covers both, and in a test harness that is acceptable. I should still check that the write code actually handles the failed write (EPIPE) without throwing something that goes uncaught. A test should pin this down: a client that sends a request, reads part of a large answer and closes, after which the server keeps serving the next connection.